Reading values from a memory stream copies every byte through the reader's buffer. The bytes are already in memory, so this is wasted work. Loading a file into a memory stream is also wasteful: the file is read into one string and then copied again. Growing a memory stream clears new bytes even when a write will overwrite them at once. I want memory streams read where their bytes sit, files loaded in a single read, and growth that leaves bytes about to be written uncleared. What callers see must not change. The stream position after a reader is done must be the same as now. Bytes that a grow exposes but nothing writes must still read as zero.

Today TReader always allocates buf_ of at least 16 bytes and fills it through stream_.Read, keeping pos_ and end_ as indices. On destruction it seeks back by end_ - pos_ so the stream sits after the last value. TMemoryStream stores a plain std::vector<unsigned char>. LoadFromFile copies a std::string from ReadWholeFile into it, and every resize value-initialises the new bytes.

For the reader, I plan to switch from indices to two pointers, cur_ and lim_. With pointers, a buffer and a span of foreign memory look the same. When the stream's dynamic type is exactly TMemoryStream, I point cur_ at Memory() + Position() and lim_ at Memory() + Size(), and move the stream to its end as if those bytes had been buffered. The existing destructor seek, Position and Remaining then work unchanged. I only do this when pos < size. At or past the end the pointers stay null, and since buf_ stays empty, Fill must treat that as a read error. I check typeid rather than dynamic_cast so that a subclass that overrides Read keeps the buffered path. The reader must not outlive changes to the stream, and the class comment has to say so. ReadByte becomes inline. ReadBytes can build its string straight from the span when it fits.

For the memory stream, I want a vector whose allocator default-constructs instead of value-initialising, so a resize leaves new bytes as they are. Resize then zeroes by hand up to zeroTo. For a write, that means zeroing only the gap before position_. For SetSize, it means zeroing everything new. LoadFromFile can then read into a buffer sized to the file and move it in. That needs a ReadWholeFileInto helper filling this Bytes type, which I still have to write and check.

The tests should pin down four things. First, reader start positions inside the data, at its end and past it, with the stream's position afterwards, including a failing read. Second, that bytes cut by SetSize come back as zero after growing, and that the gap left by seeking past the end before a write reads as zero. Third, LoadFromFile across empty, small, exactly 65536 and larger files, with position 0 afterwards. Fourth, that a missing path or a directory raises EFOpenError.